The lane mixing test for AditiveMix insists that every mixed sample match a block-by-block, in-order scalar sum bit for bit. That holds only while the build forbids fusing multiply and add. We want to let kernels use fused multiply-add where the vector unit has it. The test should then accept the sample differences that fusing causes, and still hold peaks to an exact match.

Right now the MixesEachFrameBlockByBlockAndPeaksEachBlock test in the AditiveMixLanes suite compares each out[i] to expected[i] by bit_cast to uint64_t. That only works because of the guarantee in the lane header comment: results on Lanes<N> are those of the same code on a double, bit for bit, since the build passes -ffp-contract=off. Once contraction is allowed, a lane may fuse a multiply and add into one rounding while the scalar reference does not. The samples then differ in the last bits even though the mix is correct. The peaks are just each block's largest magnitude with NaN skipped. No multiply-add is involved, so their exact comparison stays as it is.

I will add a test support header, support/RoundingTolerance.hpp, with TestSupport::agreeUpToRounding and use it only for the samples. The message still prints both values. I'm not loosening this to a generic EXPECT_NEAR with an arbitrary epsilon. The tolerance should mean "the roundings an FMA saves" and nothing looser, so it probably scales with magnitude. Zeros, NaN and infinities need careful handling inside it. The comment above LanesCase and the lane header comment both need rewording to the new guarantee. The build flag itself needs a look too.